When the settings file can't be opened or read at startup, the program doesn't start cleanly. Instead it should warn the user that the settings are unusable and carry on with default, in-memory settings. The broken file should be left untouched so the user can fix it.

Right now InitInstance builds profile_ straight from SettingsProfile::defaultPath(). SettingsProfile's constructor can throw an Error when the file is unusable, and nothing catches it, so startup aborts before the drives or the main frame ever exist. I'll move the construction into a private openSettings() that catches Error. On failure it tells the user through prompter_ with StartupChecks::badSettingsText and an exclamation icon, then returns a profile that lives only in memory. For that to work, profile_ and the return type have to be the abstract Profile rather than SettingsProfile. The header then forward-declares Profile instead.

The test suite already has an in-memory MemoryProfile under vellum::test. I'll promote it to settings/MemoryProfile.h in the main namespace and have the test header alias it, so the fallback isn't a second copy of the same class. The profile reaches openDrives through LinuxHost, and it's probably also used by insertSampleOnFirstRun. Both need a check that they only rely on the Profile interface.

A test should cover a settings file that makes SettingsProfile throw. It should confirm that exactly one warning is shown, that startup continues, and that the file's bytes are unchanged afterwards.